After a shift of a photo's capture dates, copies of the old capture moment can still sit elsewhere in the file, such as a maker note's clock or another program's date. Nothing finds or reports them. The photographer should be told which tags still read the moment from before the shift, and those tags should be moved too.

Today the held-value rules cover tags that still hold a removed kind or an old value. For a shift, the write plan only knows its targets and its capture moments, so a date it does not name, such as a Nintendo maker note's TimeStamp, keeps the old moment unnoticed. I am declaring a helper next to tagsHoldingOld. It takes a full reading and the old moments as "yyyy:MM:dd HH:mm:ss" and returns every tag that still reads one of them. It matches in any printed form, whether with a fraction, a zone or ISO separators. I reuse holdsHeldValue with a moments field rather than writing a new date parser, so the conversion and the read-back share one set of rules.

The hard part is exclusion. The GPS clock, MetadataDate, an edit history's HistoryWhen, a UserComment and a Composite may all read the same moment without being the capture date, and none of them count. A day with no time of day and a moment one second off do not count either. The plan also needs the list of moments it shifts away from, skipping any moment the shift writes again. A test should pin each of these cases.